The search form picks its fixed-pitch font through a helper that is private to this file. It prefers "Courier New" and otherwise falls back to the system's fixed font. That same choice is needed wherever results are printed, and keeping a private copy here lets the on-screen list and the printout drift apart. The search form should use the same fixed-font choice as the result printing code. The list display and the default printer font should stay as they are today.

Today a helper, fixedFontFamily, lives in the anonymous namespace of this file. It walks QFontDatabase::families() looking for a case-insensitive match on "Courier New" and returns that family name. Failing that, it returns the family of QFontDatabase::systemFont(FixedFont). Two places use it: createControls sets it as the font of SearchList, and Form_Activate uses it for PrinterFont when the stored font name matches the "XXXX" placeholder, NoPrinterFont, case-insensitively. The printout code needs the same decision, so a per-file copy here is the wrong home for it.

My plan is to drop the local helper and the QFontDatabase include. I will include ResultPrintout.h and call a shared fixedPrinterFamily from it in both places. I am choosing that over the alternative of leaving this copy and writing a second one in the printout code, because one definition guarantees the screen list and the printed output agree. I still need to confirm that the shared function in ResultPrintout.h keeps exactly the same logic: the case-insensitive "Courier New" match and the system fixed-font fallback. Otherwise users on machines without Courier New would see a different font than before. I should also check that nothing else in this file still needs QFontDatabase before removing the include. NoPrinterFont and BottomMarginTwips stay as they are.

As for edge cases, the placeholder comparison remains case-insensitive. A real stored font name still wins over the fixed-font default. A test should pin down three things. With the placeholder name, PrinterFont's family equals the shared function's result. With an explicit font name, that name is used. The SearchList font family equals the same shared value.